Special IR addresses are written out as bare numbers all over the code: the first-cycle bit, the clocks, the always-on/off bits, the comparison flags and the output channel. Each one is repeated or redefined in several places and can drift. I want each address defined once and used by name everywhere, so readers see what a bit is and the places can't disagree.

Today the bit area in this header only takes a channel and bit number as two ints, through bit(kanal, numer) and ustaw(kanal, numer, wartosc). So callers spell out things like 253, 15 for the first-cycle bit or 255, 5..7 for the comparison flags. The host-link code also keeps its own copies of those numbers in local constants. Once the addresses live as named channel/bit pairs in a shared header (MapaAdresow.h), every caller would have to split them back into .kanal and .bit. That repeats the same noise everywhere.

So I'm adding overloads of bit and ustaw that take an AdresBitu and forward to the int versions. The indexing into bity_ then stays in one place, and behaviour is unchanged. I'm keeping the int overloads, because loops over outputs still index by n on the output channel. The header has to include the map. Then Porownanie, ZerujFlagiPorownania, the clock handling in the interpreter, the first-cycle handling and the host-link IR dump can switch over to the names. A test should check that writing through an address and reading through the matching kanal/bit pair hit the same bit.